Several getters for the RQ521 chassis each repeat the same two steps before reading the reply: resolve the handle to an RQ521 record, then send a 4-byte query and bail out on a negative status. The single-byte getter, the IP address getter and the baud-rate getter all carry this copy. I want that step done in one place, so every RQ521 getter checks the handle and reports query failures the same way. The public functions must behave exactly as they do now, including their error codes and how each one decodes its reply.

Today queryByte, KORVAX_GetCOMMIPAddr and KORVAX_GetBaudRate each declare a ChassisInfo pointer and call rq521Of to resolve the handle. Each returns that status if it is negative, then calls query(*c, command) and returns that status if it is negative. Only after both succeed do they read c->rxBuf. The two checks are identical in all three places, so any change to how an RQ521 query is started has to be made three times, and a new getter has to copy it again.

I'll pull the pair into one helper that takes the handle and command and fills the ChassisInfo pointer through a reference, just as rq521Of does. It returns a negative status on failure and 0 on success. I'm keeping the out-parameter instead of returning the pointer so the helper fits the existing rq521Of convention and the callers' `if (const int32_t st = ...; st < 0) return st;` form. The reply decoding stays with each caller because it really differs. queryByte takes byte 2. The IP getter formats the low bytes at offsets 2, 4, 6 and 8. The baud rate is assembled low byte first from bytes 2 to 5. Folding any of that into the helper would hide those differences.

The helper returns 0 whenever query succeeds, so any non-negative status from query is flattened. That changes nothing, because every caller only tests for st < 0 and ignored non-negative values before as well. On the failure paths the caller returns before touching c, so it doesn't matter whether the pointer was set. The parameter checks for a null address or rate still happen before the helper is called, so they still return KORVAX_ERR_PARAMETER without any I/O.

Tests should pin down that a handle rq521Of rejects still yields the same negative code from all three getters. A failing query should propagate its code. On success, the IP string, the single byte and the little-endian baud rate should decode exactly as before.